The editor's self-drawn click widgets, the maker's logo and the SVG undo and redo icons, each carry their own copy of the same behaviour: a pointing-hand cursor, a hover flag that triggers a repaint, and firing onClick when the mouse is released inside the widget. The only real difference is that the icon buttons ignore clicks while disabled. These copies can drift apart, and any new self-drawn widget would need a fourth copy. I want this behaviour defined once and shared by all such widgets, with what users see and get unchanged.

Today KVLogoButton and SvgIconButton each derive from juce::Component and SettableTooltipClient. Each sets the pointing-hand cursor in its constructor and overrides mouseEnter and mouseExit to flip a public hovered flag and repaint. Each overrides mouseUp to call onClick when the free function isReleaseInside says the release point, in whole units, lies within the component's bounds. Both declare onClick and hovered separately. The logo never checks whether it is enabled. SvgIconButton adds an isEnabled() test before its click. The free helper exists only to let these two share the bounds test, so it shows the duplication without solving it.

I plan a ClickableWidget base class, itself a Component and SettableTooltipClient, that owns the cursor, hovered, onClick, and the three mouse overrides. The bounds test moves into its mouseUp, keeping the same comparisons: x and y at least zero, strictly below width and height. isReleaseInside then goes away, both in its declaration and its definition. I could express the one difference by having SvgIconButton override mouseUp to check isEnabled first. That would bring back part of the duplication and let a subclass forget the bounds test. A small protected virtual takesClicks(), returning true by default, keeps the click rule in one place. SvgIconButton overrides it to return isEnabled(). The logo keeps the default, so its enabled state is still ignored, and I'll say so in its doc comment.

Each subclass constructor drops its own setMouseCursor call, because the base constructor sets the cursor before the subclass body runs. The icon's two pre-made colourings and the logo image loading stay where they are. Any code that reads hovered or assigns onClick should keep compiling, since both stay public members with the same names, now inherited. The undo and redo subclasses of SvgIconButton need no change, though I should check that nothing else in the project calls isReleaseInside before I delete it. The same tidy-up also removes matching duplication in the editor. Undo and redo become one history-stepping routine, and the A/B slot switches become one slot-switching routine, with unchanged behaviour.

A test should pin down these behaviours. A release at (width−1, height−1) fires onClick, and one at (width, height) or a negative coordinate does not. A disabled SvgIconButton does not fire, while a disabled logo still does. A press alone never fires. Enter and exit set and clear hovered.